The raw-image loader and palette installer live in the `picture` namespace, yet they draw straight onto the screen and use screen internals. That makes the picture library look as if it depends on the screen. Move this screen-side code into the screen's internal namespace, with no change in behaviour.

Right now this file opens `namespace picture` and pulls in `screen_internal::Surface` with a using-declaration inside its anonymous namespace. It defines `LoadRawImage`, which either fills an `ImageBuffer` or draws onto the screen and installs a palette. Its header declares `IsRawImageFile`, `InstallPalette` and `LoadRawImage` in `picture` as well. So screen-only code sits in the decoder's namespace. That boundary is wrong, and it is why the bitmap loader calls `picture::LoadRawImage`.

I'll wrap the file in `namespace screen_internal` instead. I won't sprinkle `picture::` prefixes through the body. Instead I'll import the few picture types it uses, `InputFile`, `Le16`, `Le32` and `Palette`, with using-declarations at namespace scope. The `Surface` using-declaration then goes away. The header has to qualify `picture::InputFile` and `picture::Palette`. The callers in `LoadBitmap` switch to `screen_internal::IsRawImageFile`, `LoadRawImage` and `InstallPalette`. Any other callers still need a look. Behaviour shouldn't change, so the existing raw-image and palette tests should pass untouched, for loading both into an image and onto the screen.